Picture, Office and simple-text items in a playing area only ever get a generic preview. Office documents do not step through their pages, each page is not held for the item's stay time, and a one-pass rolling text never reports that it is done. So the area cannot move on to its next item at the right moment. Pictures, Office pages and texts should play properly, each timing its own pages and signalling when the item is over.

Right now slotPlayImage and slotPlaySimpleText are inline one-liners that call previewItem, the same as clocks, video, weather and the rest. Nothing in the area knows when a picture's page has stayed long enough, when an Office document has shown its last page, or when a rolling text has finished its single pass. The paged image player I am adding, a PagedContentPlayer, handles stay time, entrance and exit effects, music and paging itself. What it needs from the area is a page-timeout entry point: its header says pageTimeout is "the area's slotPlayImageTimeout". So I move both play slots out of line, where they can route to the content players, and declare slotPlayImageTimeout, slotPlayTextTimeout and textPlayFinished next to them. The other kinds keep previewItem for now. Their routing can follow later rather than being forced into this step.

Edge cases I need to handle: an Office item with no pages, an exit effect that must finish before the next page enters, and a timeout arriving after the record changed. The player copies ImageProperty for that last case. Office pages are now prepared in Prodoc::loadSchedule before anything on screen changes. Tests should pin down that pageIndex advances on each timeout, that the item ends after its last page, and that a one-pass text fires textPlayFinished exactly once.